Creating and releasing a simulated device is slow when the device list is long. Thousands of objects each rebuild their own copy of the same parameter and scenario-option definitions and then free it again. Objects of one device class should share one definition list. Settings defaults and loading of old settings strings must behave as before.

Today the SimDevice base constructor registers the trace option through addDefinition, and each concrete constructor does the same for its own parameters. Every call appends a Definition to defs and also appends its default to applied and pending. The drivers already cache value lists and port/address definitions in statics, but the final QVector<Definition> is still assembled for every object. It is copied definition by definition and freed again when the object is released. With thousands of objects that cost adds up. I want each class to build its complete list once, in a static, and hand it to the base in one call. The common trace option then becomes a static commonDefinitions() that each list starts with, so nothing is added behind the class's back. setDefinitions assigns the vector, so objects share its data, and fills applied from the defaults.

Some objects may need a default that differs from the shared definition, since per-object data can no longer live in the list. For that I make defaultValue(index) virtual. parseSettings then has to use it too, so a settings string without the option still loads that object's own default. traceOn must now be set from the value in setDefinitions. A test should check that two objects share definitions, that defaults and missing keys resolve through defaultValue, and that the trace flag starts off.